The conflict resolution step keeps its own buffering for the verbose report's "Conflict in state … resolved as …" lines: a file-local string, a hand-picked size threshold, a flush routine, and a manual final flush and reset. This duplicates the block-writing the project probably already provides elsewhere, and any path that skips the final flush can lose report lines. I want these lines written through the same shared block-writing mechanism, with output to the -v report unchanged byte for byte, still fast on grammars with huge numbers of conflicts, and nothing written or buffered when -v is off.

Today `note_resolution` appends the row prefix, the token name, " resolved as ", the resolution text and ".\n" to a global `std::string resolution_lines`. Once the string reaches `kResolutionPiece` bytes, it calls `flush_resolution_lines`, which hands the contents to `fwrite_unlocked` on `streams.report_out`. At the end of `resolve_conflicts`, a final flush runs if anything is left, and the string is reset so its memory goes away. `resolve_by_precedence` decides whether to record a note by checking `options.verbose_flag`. The batching exists because writing line by line was too slow with many conflicts, and I have to keep that benefit.

I'll switch to `TextBlock`, which I expect already batches appends to a stream and flushes as it goes and when it is destroyed. I still need to confirm that it flushes on destruction and that its append takes both `std::string` and `const char*`. The global becomes a `TextBlock*`. Inside `resolve_conflicts`, I hold a `std::optional<TextBlock>` and emplace it on `streams.report_out` only when verbose is on. That keeps the buffer's lifetime tied to the call, so the final flush happens automatically and can't be forgotten, and no buffer exists without -v. I considered making the global itself a `TextBlock`, but it would need a stream at static init and would outlive the call, which brings back the manual reset.

The gate in `resolve_by_precedence` becomes a null check on the pointer rather than the flag, so the flag is read in one place. The pointer has to go back to null before the optional is destroyed at function exit, otherwise it dangles, and a later call without verbose would write through freed storage. The flush on destruction still comes when the function returns, so these lines reach the report before anything the caller writes afterward, such as `write_conflict_counts`. `row_line_start` stays as it is, and the line format is untouched. The `<optional>` include has to be added.

A test should run -v on a grammar whose resolution output is larger than one block and check that the report is identical to before, with its ordering relative to the following report sections unchanged. It should also check that without -v no resolution lines appear, and that calling `resolve_conflicts` twice, with verbose on and then off, works.